Several source files each define their own "unknown figure" NaN constant, and at least two keep identical private helpers that check whether a mode number is in a list of modes. These copies can drift apart, and they get in the way of declaring the constant once in the shared number-forms header. I want one shared definition of the unknown-figure constant and one shared mode-list membership check, used by the pairing code and the baseline comparison alike, with no change in behaviour.

Today this pairing file declares its own NONE as a quiet NaN in its anonymous namespace and has a private `listed` that does a `std::find` over a vector of mode numbers. `pairable` uses it to exclude near-zero modes, and `seekers` uses it both to skip modes already in `unpaired` and to skip near-zero ones. The baseline comparison file has a byte-for-byte copy of `listed` for checking `new_modes` and `gone_modes`, and several files repeat the NONE definition. Once NONE lives in common/number_forms.h, any file that includes that header and still defines its own NONE in an anonymous namespace would see two names and get an ambiguity. So every local copy has to go, and each file includes the header instead of `<limits>`.

For the membership check I move the single definition out of the anonymous namespace here, under the name `among`, rather than putting it in the number-forms header. It is about mode lists, not number forms, and the comparison code is its natural home. The baseline file then calls `among` and drops its copy. `among` is defined after the anonymous namespace that uses it, so a declaration must already be visible at the top. It probably belongs in this file's own header, which the baseline file likely already includes for `CompareRun`, but I still need to check that. NONE in the header is a namespace-scope constexpr, so it has internal linkage and causes no duplicate-symbol trouble across translation units.

Nothing should behave differently. Tests should confirm that near-zero modes are still left out of pairing, that a mode listed twice among main modes is sought only once, and that unpaired modes are still marked added or gone exactly as before. Unknown figures should still print as null in JSON and as empty CSV fields.